Across the admin and front screens, two small helpers are copy-pasted. One reads a record's "id" exactly as the service sent it, or null when it is missing. The other turns a refused service answer into a red message, using its "hata" text or plain "Hata" when there is none. The menu screen, the staff screen, the Z-report code and several others each carry their own copy or inline the expression. The same behaviour should live in one shared place in the JSON helpers, with every screen using it, so the wording and the null handling cannot drift apart.

In the menu management screen an anonymous-namespace `kimlik` returns `*json::al(kayit, "id")` or `Json(nullptr)`. It is used for the category's add-product button, for the product active toggle, and for the delete body. The picture upload failure inlines `json::yok(*cevap, "hata") ? u"Hata"_s : json::metinBicimi(*cevap, "hata")`. The staff screen has the same `kimlik` plus a `hataMetni`. The Z-report namespace declares and defines its own `hataMetni`. The store, order, table, ticket and bulk-upload code inline the ternary. The store delete and the ticket payment button write out the null fallback by hand.

I'll add two functions to the json helpers. `json::deger(nesne, anahtar)` returns the value under any key, not only "id", because the ticket panel needs "adisyon_id". `json::hata(cevap)` does the refusal text. I could promote `kimlik` as it is, but a keyed version covers both call sites. A generic name also reads better in the json namespace. `hata` keeps the exact logic: "Hata" when `yok` says the key is missing, otherwise `metinBicimi` of the field. So the messages users see don't change. I'll use `QStringLiteral` there, since I can't be sure the helpers file has the `Qt::StringLiterals` using directive.

Behaviour has to stay identical. A missing id must still go out as an explicit null in the body and must not drop the key. `deger` must copy the value so lambdas capture it by value as before. The record may not outlive the widget. Whatever `yok` treats as absent, possibly a null or an empty field, still falls back to "Hata". In the menu file I delete the now-empty anonymous namespace. In the Z-report code I drop `hataMetni` from both the header and the source. Any caller of `zrapor::hataMetni` elsewhere probably needs switching to `json::hata`, and I still need to check for those. The header for the json helpers needs both declarations.

Tests should pin down a few cases. `deger` on a missing key returns null. On a present key it returns the value unchanged, whether a number or a string. `hata` gives "Hata" when the "hata" key is absent, and the service's text when it is present. A check that a delete body built from a record without an id still holds "id": null would catch regressions in the call sites.